The grid functions need a clear, tested contract for bad input. A fill call with a missing grid or a missing origin should fail with -1. A cell lookup with no triangle should give back null. Index lookup should refuse any row or column outside the grid on either side, while the last real cell still works. Today only some of this is checked, so a quiet slip could let a caller touch memory outside the grid.

The empty-sizes test already shows that triGridCell with two null arguments returns nullptr. It does not cover a real grid with a null second argument, and it never calls triGridFill with a null grid or a null origin. I want all three pinned. I build a zero origin to pass where a valid one is needed and leave the third argument of triGridFill null in both calls. Because of that, the grid-present case only shows that a null origin together with a null third argument gives -1; it says nothing about either one alone. Whether the guards already exist in the implementation still needs a look. If they are missing, they belong there too.

The lookup test folds two out-of-range probes, (n, 0) and (0, -1), into one EXPECT_TRUE. A failure there gives no clue which probe broke, and it never tries a negative row or a column equal to n. I am replacing it with a loop over all four edge pairs, each checked with EXPECT_EQ and streaming the row and column. I am also adding a check that (n-1, n-1) is non-null, so an off-by-one that rejects the last valid cell would fail too.